The graph benchmarks still lean on the old global graph list. They create windows through the free function `NewGraph`, reach into the public scroll-bar member `sb`, and clean up with the global `FreeGraphs()`. The graph window code is moving away from that global list and from public widget members, so these benchmarks need to follow. The wheel-zoom and new-graph benchmarks should keep measuring the same things: zooming around the middle of a half-scrolled graph, and opening a graph from a durations text. They should do it without any global graph state.

Right now `BM_WheelZoomStep` calls `NewGraph("", text, nullptr)` and gets back a `TForm4*`. It sets `form->sb` to half its maximum, zooms back and forth at `KeyZoomPoint()`, and ends with `FreeGraphs()`. `BM_NewGraph` and `BM_NewGraphOfMicroseconds` call `NewGraph` inside the timed loop. They pause timing around `FreeGraphs()` so that teardown is not counted. All three depend on a process-wide list of graph windows.

Elsewhere the window becomes `GraphWindow`, and its scroll bar is a private `scroll_bar_` that still carries the accessible name "Scroll position". Windows are now owned by a `GraphWindows` collection, and the soak driver and the accessibility test already use it. So each benchmark gets a local `GraphWindows graphs`. The graph is opened with `graphs.Open("", text)`, which returns a reference. The scroll bar is found through `testing::Named<QScrollBar>(form, "Scroll position")`, the same way tests find controls, instead of adding a public getter just for benchmarks.

In the zoom benchmark the collection's destructor should take care of cleanup when the function returns, so the trailing `FreeGraphs()` goes away. That probably relies on `GraphWindows` destroying what it holds, which is worth confirming. In the creation loops, `graphs.DestroyAll()` replaces `FreeGraphs()` and stays inside the paused region, so timing is unchanged. I construct the collection outside the loop so its own setup is not measured. I pass no owner, just as `nullptr` was passed before. The two new includes cover these calls. Nothing asserts results here. The check is that the benchmarks build, run without leaking windows between iterations, and still zoom around a half-scrolled middle point.